Every form-based test class repeats the same init and cleanup: silence or record message boxes, show frmTest active with its events cleared, then restore the observer and release the forms. The copies can drift apart, and two suites keep their own recorder. I want one shared setup that every suite inherits, and message recording available to any test.

Right now each suite, including tst_CFontFitting, declares init and cleanup slots. Most of them install a no-op CMessageBox observer and call showTestForm. tst_CForm and tst_CTextBox instead emplace an optional RecordedMessages, whose constructor sets a recording observer and whose destructor clears it. Cleanup always resets the observer and calls releaseForms. That is the same fixture written in two flavours. I considered keeping RecordedMessages and showTestForm as helpers, but each class would still have to wire them up by hand. A QObject base class works better, because QtTest also calls private init and cleanup slots that the test class inherits.

So FormTestCase, in the test forms header, always records message boxes into a protected mlstMessages. The list is cleared at the start of each init so one test never sees another's messages. Init then shows frmTest, verifies that it becomes active, and clears lstEvents. Suites that used to ignore messages simply never read the list. Each test class drops its own slots and inherits the base. tst_CForm and tst_CTextBox switch to reading mlstMessages directly. They should still see exactly one "Corvale" message in the failure test, and none until the text box limit is hit.